The palette saver only writes the older formats: JASC PAL, Adobe Color Table, RIFF, and 16×16 BMP or PCX pictures. Any other extension, including .txt, falls back to JASC. People who move palettes into current tools like GIMP, Lospec-style hex lists, Paint.NET, or who want a PNG swatch, have to convert by hand. The saver should also write PNG pictures, GIMP .gpl palettes, plain .hex lists and Paint.NET .txt palettes, and pick these from the file extension as it does for the others. Each must be laid out the way its tool expects, so that files written this way load back to the same colors.

Right now `file_type_for` maps .act, .pal, .bmp and .pcx, and everything else falls through to `jasc_pal_file`. `write_as` switches over the known types and throws "Unknown filetype." for anything else. The picture formats share `save_as_picture`, which builds a 16 x 16, 8-bit image and saves it through the bitmap writer. The text and binary formats build a byte vector and hand it to `write_palette_file`, with a location string for the error trace and the `replacing_files` pointer. So the new formats fit into two patterns that already exist.

PNG is the cheap one. It is another `save_as_picture` call with `bitmap::png_file`. I expect the bitmap writer to support that, but I still need to check that the enum value and its writer are really there. The other three are text, so I build them with `append_text` into a vector and pass that to `write_palette_file`. That keeps the same replace-on-success behaviour as the other savers, and I don't invent a second way of writing files.

For GIMP I write "GIMP Palette", a Name line, "Columns: 16", a lone "#", then one line per entry. Each component is right-aligned to three characters, as GIMP does, and the line ends with a tab and "Index n". The name comes from the file name with the folder and the last extension stripped. A leading dot is not treated as an extension, so ".gpl" keeps its name. Control characters become spaces, because a newline in the name would end the header line early. If nothing is left, I use a fallback name. I only look for '/' as the separator, which matches how the rest of the file handles paths as far as I can tell.

The hex format is six lowercase digits and a newline per entry. Paint.NET gets two ';' comment lines, then "FF" followed by RRGGBB in uppercase, with CRLF line endings. That gives a fixed size of 2661 bytes, which is handy in the extension test. Both hex writers share one `hex_byte` helper with a case flag.

The extension mapping gains .png, .gpl, .hex and .txt. This changes one existing expectation: "a.act.txt" used to come out as JASC and now comes out as Paint.NET, starting with ';'. Adding four enum values after `pcx_file` also means the "unknown type" test can no longer use 5 and 7 as invalid values, because those may now be valid. It has to move to values beyond the new end of the enum, such as 9 and 12. I also need to update the header with the new enum members and declarations, and the loader needs matching readers so the round trip works. That loader work is a separate piece in its own file, and it looks like it pulls in spng for PNG.

The tests should pin down the exact opening bytes and the entry-255 line for GIMP, hex and Paint.NET, written from a sample palette. Each file should then load back to the identical 256 colors. The PNG should read back as an 8-bit 16 x 16 picture whose pixels are the entry indices. The extension test should cover .txt producing the Paint.NET size and first byte. The unknown-type test should confirm that an out-of-range value still fails before any file is touched.